Stream titles are shown in the player's status line, but today only ASCII control bytes are removed from them. A title can still carry direction marks, embeddings, overrides, isolates, C1 controls, or line and paragraph separators. These reorder or break the line, so "abc‮exe.txt" displays misleadingly. Such characters should be dropped whether the title arrives as UTF-8 or GBK, and ordinary text, including Chinese, should stay intact.

Right now `DecodeStreamTitle` turns the raw title into GBK (directly if it is valid UTF-8, otherwise via `Utf8` first). It then erases every byte below 0x20 and trims spaces. That catches ASCII controls only. U+202E, U+2066–U+2069, U+200E/F, U+061C, U+2028/2029 and C1 controls such as U+0085 or U+009B become multi-byte sequences, with the C1 ones and the others still needing a look as to exactly how `Gbk` encodes them. A byte filter cannot see them in any case. I can't filter after the GBK conversion either, because at that point I would have to decode GB18030 four-byte codes to know what they are. So I will normalise to UTF-8 first, walk it code point by code point with `Utf8CharAt`, and drop anything below 0x20, 0x7F–0x9F, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. Then I convert the kept text with `Gbk` and trim as before. An invalid sequence of length 0 is skipped byte by byte, the same as `Gbk()` would drop it.

The test should pin down several cases: a lone override in the middle of a name, runs of every embedding and isolate, direction marks next to spaces, and separators plus C1 controls. It should also cover an override wrapped around Chinese text with trimming afterwards, UTF-8 mixed with a GBK-derived title, and a GBK input carrying U+202E as a GB18030 code. The existing checks, including the garbage-byte case with no control byte surviving, must keep passing.